The code base's C++ layout is inconsistent. Some lines run past the project's column limit, others wrap early, and lambdas and short member functions are broken in different ways from file to file. The code should be brought to one consistent style throughout the bridge, link, tests, fuzzer and presets. Behaviour must not change, and the formatter's check should pass cleanly.

In the libusb bridge, the OpenDevice constructor puts `in(...)` on the same line as `handle(h), iface(i)`. That pushes its lambda's parameter list far to the right, past the limit the rest of the code keeps. In bulkIn, the libusb_bulk_transfer call wraps `timeoutMs` onto a second line even though the whole call fits once it starts on its own line. I will re-wrap both. The `in` initializer gets its own line, the lambda body is indented under it, and the transfer call moves after `const int r =`. The code itself stays as it is. bulkIn still reports `transferred` as received when it is positive, and still clears the halt on LIBUSB_ERROR_PIPE.

The same reflow has to reach the other files so everything matches. One-line override bodies with several statements, in the fuzzer's ReplyBridge, get expanded, and so does the test bridge's overlong one-statement checkRxQueue. Overlong conditions and initializer lists get re-wrapped. Paired test-case rows go one per line. Trailing comments get aligned. Short functions like alarmText may be collapsed onto one line. Nothing should change semantically, so the existing unit tests and fuzzer need no new assertions. I only need them to build and pass as before, and the formatter check to report no differences.